When a stack holds two models whose names map to the same output file, because they share a name or because their names turn into one file name (say "a/b" and "a_b"), the whole-stack export writes the later model's files over the earlier one's. The export should refuse the later model with a clear file-write error and leave the earlier files untouched.

The whole-stack export loops over the models and calls `export2AsciiSTL` for each. Each call decides alone whether its STL and ".qm" may be written. With `overwrite` set, nothing stops a later model from replacing files written moments earlier in the same run. Without it, the later model probably trips the generic "file exists" error, which does not say what actually went wrong. I will move the per-model work into a private `exportModel` that takes a `std::set<std::string>` of the STL paths already written in this export and adds its own. The collision has to be checked on the final file name after sanitising, not on the model name, because two different names can become one file. The check must run before anything is computed for the model. It throws a FileWriteError with "The model "<m>" would replace the files of an earlier model", naming the STL path, so that it matches the other refusals. The public single-model export keeps no set, so it behaves as before.

The header comment needs to describe this new error. A test should add two models named "m" and check that the refusal comes with `overwrite` set. It should also check that the ".qm" of the first model keeps its height. A second case should rename two models to "a/b" and "a_b" and expect the refusal for "a_b", naming "s-a_b.stl".